The main menu has no working entry for the divisions exercise: pressing its button does nothing. That button should open the divisions exercise modally, the way the other exercise buttons do. When the program exits, the divisions window should close too, so that no window is left open.

Today Form1::Command1_Click handles a set of indices by fetching a form from program() and showing it modally. Index 5, for example, opens Form3 with kv::Modal and returns. No branch handles index 6, so that button falls through and has no effect. The divisions screen, Form6, needs a branch at index 6 that follows the same pattern: include its header alongside carrera, multiplicaciones and problemas, then call program().Get<Form6>().Show(kv::Modal) and return. I keep it as a separate if-block, like the existing ones, rather than changing how dispatch works.

The exit branch already unloads DLGProblemas and Form3 before calling Unload(). The comment there explains why: a window left loaded keeps the program from ending. Form6 probably needs the same treatment, so I add program().Unload<Form6>() next to the others. A test should check two things: index 6 shows Form6 modally, and exiting after opening it leaves no window loaded.